Dates can be turned from Gregorian into Persian, but not back. The export's date filters (such as `--from 1403/1/1`) and the statistics-file exports both need a Persian date read and turned into the matching Gregorian day. Add that reverse conversion. It must agree exactly with the forward one and must reject days that don't exist, such as 30 Esfand in a common year, 31st of Mehr or month 13.

Today the conversion runs one way. `PersianDate(gregorian)` renders a QDate as Persian text. `DaysToPersian`, counted from `persianEpoch()`, yields a `PersianYmd`. Nothing maps a year/month/day back to a QDate. The export filters and the date columns in SPSS and Stata files probably need exactly that. I want the inverse built on the same day-count arithmetic, not on a second independent calendar table. Then the two directions cannot drift apart, and leap-year rules live in one place. The inverse also has to be strict: an out-of-range month, a day past the month's length, or 30 Esfand in a non-leap year gives an invalid QDate, not a silently rolled-over one.

Tests pin this down. The existing `conversions` rows also get read back from their Persian text and compared to the original Gregorian date. A new `persianToGregorianBothWays` walks every day from 1900 through 2100, converting forward with `DaysToPersian` and back, and reports the first day that fails to return to itself. It also checks fixed edges: 1403/12/30 is 2025-03-20. 1402/12/30, 1403/7/31 and 1403/13/1 are all invalid.